The teletext decoder does more work per packet than it needs to, and that shows on weak hardware that keeps up with a live stream. Every packet has all of its bytes bit-reversed before anything is decoded, although most packets are display rows that only need a per-character lookup. On every page header, each magazine's page is also written back to the store, even when no row of it arrived since it was loaded. The wanted outcome is the same decoded pages, rows and store contents, with noticeably less work on the per-packet path.

Right now HandleTeletextSlot copies the packet bytes from slot + 4 into a local array p, running ReverseBitOrder on every byte. It then Hamming-decodes the magazine and row address from p. Display rows 1 to 25 go through HandlePagePacket into HandleRow and then DecodeRow. DecodeRow decodes the already-reversed bytes in one of three ways: CopyStripped for decimal pages, DecodeHamming84 for xxFE magazine-organisation pages, or a plain memcpy otherwise. So every byte of a display row costs two table lookups, and the rows are by far the most common packets. HandleHeader also calls StorePage for the magazine's current page every time a new header arrives. StorePage re-packs all cells into the change map and allocates a fresh packedRows buffer, even if not one row came in since LoadPage filled the buffer.

For the rows, I want to decode straight from the PES bytes. The tables header gains kOddParityReversed and kHamming84Reversed. These are built at compile time by composing the existing decoders with the nibble reversal, so each character takes one lookup. DecodeRow will take raw bytes and use StripOddParityReversed, DecodeHamming84Reversed or ReverseBitOrder per byte. I will note in a comment that its input is still in PES bit order. HandleTeletextSlot will decode the address from raw[0] and raw[1] with the reversed Hamming lookup. It will send packets 1 to 25 to HandleRow with raw + 2 and return early, and build the reversed p array only for the rest. HandlePagePacket loses its row branch and becomes HandleOtherPacket for packets 26 to 31. It no longer needs the buffers. I considered keeping the full reversal and just speeding up the copy, but the composed tables cut the work per byte in half with no extra code paths.

The row path has to keep the old guard. Packet 0 and the packet 29 format packet with designation code 0 come before the page-known test, so the early row branch has to reject an unknown current page itself. It must also call StoreSelectedPage when HandleRow succeeds, just as the shared tail did. A row with packet number 0 never goes there, because the branch starts at 1.

For the store, MagazineBuffers gains a changed flag per magazine. HandleRow sets it for rows up to 23, the only ones that live in the buffer. Rows 24 and 25 write into the record's extraRows directly. HandleHeader clears the flag right after LoadPage. It stores the old page only when the flag is set, because an unchanged buffer already matches what the store holds. One subtlety is the C4 erase path after LoadPage. It probably clears the buffer without setting the flag, so an erased page with no rows afterwards would not be stored back blank. That needs a look, and I may set the flag there. The thread-local buffers have to start zeroed now that the flag exists, so TeletextThread value-initialises MagazineBuffers.

In the same effort, StorePage and LoadPage move their cell loops into PackRows and UnpackRows. These skip eight-cell groups that repeat the previous cell, or that have no marks. The packed format must come out byte-identical.

Tests should check that the composed tables equal the two-step decode for all 256 byte values. They should feed the same packet stream through the decoder and compare pages and rows 24 and 25 against the old output, including decimal and xxFE pages. Finally, they should confirm that a header following rows stores the page and that a header with no rows in between leaves the stored record untouched.